The enum value that tells the table reader to change the caller's table is called `documented`. That name says nothing about what actually happens. Readers of `read_table` and of the zelt entry points should see from the name itself that the table is changed in place: names lower-cased, numeric columns turned into floats. Behaviour must not change.

Today `read_table` keeps a column's converted values for writing back only when `c.convert_in_place` is set and `changes == TableChanges::documented`. It returns early when `changes == TableChanges::none`. Otherwise it lower-cases the caller's column names and assigns the float columns back positionally. The comment in that branch calls these "the documented changes". The enum comment already says what a call leaves of the table: the pipelines lower-case names and convert columns in place, and the explanations leave it alone. So the value should be named for that effect. I'm renaming it to `in_place` and rewording the branch comment to say what the pipelines change. The alternative would be documenting the old name better, but the name is what readers see at the call sites.

The rename also reaches the enum declaration and the callers `halvane_zelt` and `uom_zelt`. Any other user of `TableChanges::documented` probably needs a look, and the compiler will flag whatever is missed. Nothing about behaviour changes. Existing tests that the pipelines still lower-case column names and leave floats in the caller's frame, while the explanation calls leave the frame untouched, should pass unchanged.